Older data can hold a price-decimals setting that prices cannot carry, for example 3. This can sit in the info row or in stored offers. Every operation that prices with those decimals should refuse cleanly and write nothing. That holds whether this copy loaded the value itself or another copy stored it. Today nothing guarantees this.

The price code used to clamp unit-price decimals between 2 and kMaxPriceDecimals when reading. That quietly accepted odd stored values, so an out-of-range decimals setting from older data could leak into computed and stored prices. Elsewhere, the batch price-list generation is meant to report the bad decimals with the serrpricesettingsdecimals message before it deletes anything. I want the same guarantee for every unit in this copy-units suite: each one must throw PriceDecimalsOutOfRangeError carrying the offending value and leave the user rows untouched.

The value can arrive two ways. The copy may already hold it in info.CurrencyDecimals, or another copy may have written it only to the database. So the test sets tizedesjegyek=3 in both info and ajanlatok and runs every unit under both cases, with a trace naming the unit and the case. It catches the specific error, checks Decimals() is 3, and compares UserRows() before and after. A unit that silently succeeds fails outright.